Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, with long designated initialisers, string literals and nested ternaries packed onto a single line. Running the formatter over the tests should leave them untouched, and today it does not. The wanted outcome is tests laid out the way the formatter lays them out, with no change to what any test builds, checks or expects.

In rozlozPortfolio the GeneratorPortfolio::Uklad initialiser spreads its five designated fields over two lines. The string of paths that the test splits on '|' also has a piece that runs past the limit. The neighbouring test files have the same kinds of lines: the zbuduj call in SetUp, the one-line helper f, the long EXPECT_EQ comparisons, the chained ternary on statusFasolki, the przebieg lambdas and the table rows in the proxy test. I want to fix this the way the formatter would, not by hand. That keeps the next format run from rewrapping them again. So each Uklad field goes on its own line, aligned under the first. Long arguments wrap under the opening parenthesis, and the ternary breaks with its conditions aligned.

The one place where meaning could slip is the split string literal. The formatter breaks "All Beans/_Main_Flow/_done/plan.txt|" after the space, into "All " followed by "Beans/_Main_Flow/_done/plan.txt|". Adjacent literals concatenate inside QStringLiteral, so the path keeps its space and the list of files the test creates stays the same. I still check that no '|' separator is lost or doubled at the join. The NFD string and the removal of "_Ready" stay as they are. No new test is needed. The existing suite has to build and pass exactly as before, and running the formatter again has to change nothing.